The city-history window's setup code is long and repetitive. Every control on its top panel spells out the same naming and positioning steps by hand. The country and city choices repeat identical settings. The "is a run already going here or in the control window" guard on Start is copied between list windows.

I want this code shorter and easier to change, with nothing different for the user. Every control must keep its name, position, size, items and settings. Start must still refuse to begin while any run is going, including when there is no control window.

Today the constructor of TForm_CityHist builds the whole top panel inline. Each of m_land, m_stadt, m_von and m_bis gets a new QComboBox, a setObjectName and a setGeometry of height 26. The two place choices also get setEditable(true), QComboBox::NoInsert and 30 visible items, at x 8 and 236, y 24, width 220. The take button is named and placed the same way, at 464, 22, 116, 30. The helpers addEdit, addLabel and addRadio repeat that pattern with heights 26, 18 and 22, and the radio width is fixed at 90. The latitude, longitude, height and population block sits in the middle of the constructor, followed by the years range, the start and stop geometry, the hidden Label_Nirwana, setHeaderTop and the four connects.

The repetition is the root of the problem. One small file-local template, placed, can set the object name from Latin-1 and set the geometry, then return the same pointer. Because it returns the same typed pointer, callers still get a QLabel*, QLineEdit* or QComboBox* without casts. addEdit, addLabel and addRadio shrink to one line each. I prefer a free function over a lambda in the constructor, since the main window is moving its popup-panel lambdas to named free functions too. Switching to layouts is tempting but would move pixels, and the fixed geometry has to stay exact.

On top of placed, I add addCombo for plain combos and addPlaceChoice for the editable country and city boxes. addPlaceChoice fixes y 24 and width 220 and only takes x. The years combos keep being non-editable, and their items are still added after creation. I also move the position block into addPositionFields, declared in the header with a comment. I call it right after the Edit_Ort_Stadt line, which is where that block already sits. That keeps the creation order of the panel's children unchanged, and with it the default tab order.

One thing needs a look: the inline code parents the widgets to the local panel, while the helpers use topPanel(). I expect these are the same widget, since addLabel and addEdit already rely on topPanel() for controls on that panel, but I will confirm it before the combos and the button move over. The connect calls on m_land, take, startButton() and stopButton() stay as they are.

For the Start guard, I replace running() || (ctx.control != nullptr && ctx.control->running()) with anyRunGoing(). TForm_CityList uses the same call, so this is probably meant as a shared helper on the list-window base. I need to make sure it exists there with exactly this meaning, including the null check on the control. The other list windows probably carry the same copied condition and should use it as well.

A test should pin down the name and geometry of every top-panel control, especially the two place choices. It should also check their editable flag, insert policy and visible-item count, and the items of ComboBox_von and ComboBox_Bis. Tab order and the hidden Label_Nirwana should be checked. The test should confirm that pressing Start does nothing while this window runs, or while the control window runs, and that it works normally when no control window is set.